On X11, the text controls neither use nor feed the primary selection. Selecting text in the editor does not make it available to a middle-click paste in other programs. A middle click in the editor does not paste what another program has selected. Both directions should work the way other X programs do. The text should arrive as proper Thai Unicode, and nothing should change on platforms that have no primary selection.

Today the clipboard header offers only the clipboard. ClipboardHasText, ClipboardIncomingText and ClipboardText read it, and SetClipboardText writes Windows-874 bytes that are converted to Unicode at the edge. I will add a source enum, with the clipboard as the default, so that existing callers keep their behaviour. With it, the same read path serves a middle click: the Qt side maps Primary to QClipboard::Selection and returns nothing when supportsSelection is false. HasPrimarySelection lets the control leave the middle button alone on the offscreen platform. On the text control, a middle press places the cursor at the click and pastes from Primary. Paste gains a source parameter that defaults to the clipboard.

Offering the selection is the harder part. Copying the text on every SelectRange would be wasteful during a drag. Instead I'll register an owner pointer and a callback, SelectedText, that is asked only when someone retrieves the data. The bytes are converted to Unicode with LF line breaks. When the callback returns empty because the selection has collapsed, the last text given out should stay, as X users expect. The callback captures `this`, so the owner has to be able to stop it: KeepPrimarySelection stores the text and drops the callback before the selection goes away or the control is destroyed. OwnsPrimarySelection lets the control check whether it still holds the selection. The control's clear and destroy paths still need a look to call Keep in the right places. Tests should pin down a middle click on the offscreen platform doing nothing, and the clipboard default being unchanged.